Every dialog builds its own OK/Cancel row by hand: a stretch, an "ОК" button named btnOk, an "Отмена" button named btnCancel, and the accept/reject wiring. The copies have already drifted. Some set OK as the default button and some do not, and the captions and wiring differ in small ways. The two complex-parameter dialogs should get their button row from the same single place as the other dialogs, so the row looks and behaves the same everywhere and any later fix lands once.

Here the anonymous namespace holds a helper, OkCancel. It returns a fresh QHBoxLayout with a stretch, an "ОК" button (btnOk, default) and an "Отмена" button (btnCancel), both wired to QDialog::accept and reject. TfrmComplexParams and TfrmEditComplParam both add that layout in their constructors, with more setup following it. The calc-params file carries an identical copy of OkCancel, and several other dialogs write the same row inline. That duplication is why they have drifted.

I am not lifting OkCancel out as it stands. The other call sites need more than it offers. The CSV export and page setup dialogs use a different OK caption. The universal selector appends to a row that already holds its own buttons. The post-parameter editor needs the OK button back so it can turn off default and move focus to it. So the shared helper takes the dialog and the layout, an optional caption and an optional existing row, and returns the buttons. In this file I only need the simplest form: pass the dialog and its layout, then drop the local OkCancel. In TfrmEditComplParam the row must still come right after FPreview, as before.

The behaviour to keep is what OkCancel gives today: "ОК" and "Отмена" captions, the btnOk and btnCancel object names, OK as default, and OK accepting and Cancel rejecting through QDialog's virtual slots, so any accept override still runs. Tests should look up both buttons by name in each dialog and check default status, captions, and that clicks accept or reject. I also need to check whether QPushButton and QHBoxLayout are still used here before I trim includes.